When a window's sizing border is grabbed in the SDL backend, the desktop sizes the window itself. It ignores the limits that shaped windows need, and it can push a shaped window past what SDL can shape. The core should drag the borders instead. For that, the backend has to report the screen pointer position reliably, even after the pointer leaves the window.

Today the hit-test callback flips a window to resizable the first time it returns a sizing code. It then calls applySizeLimits and lets SDL hand the drag to the desktop. SDL keeps a shaped window's shape only through its own size changes, so a desktop resize breaks shaped windows. The fix is to report only HTCAPTION as draggable and let the core size windows from border drags. While the core drags, it captures the pointer, because the pointer leaves the old rectangle. The core then needs the pointer's true screen position, not a window-relative coordinate from SDL. So I am giving the X11 helper a query that returns root-window coordinates via XQueryPointer.

There is an edge case with XQueryPointer on the default root. When the pointer is on another screen it returns false and the root coordinates are not usable, so the new query reports false and leaves the outputs alone. Callers then have to fall back, probably to the SDL motion data. The header comment also needs to mention the pointer. A test should pin down three things: a border drag resizes through the core within the WM_GETMINMAXINFO limits, capture is released on a left-button up that ends a drag unless the app holds capture, and a false return from the query leaves x and y untouched.